A new chart is dropped onto the top-left cell of its data block, so it covers the very numbers it plots and the user must drag it aside. It should instead appear beside the data, top-aligned, or below it, left-aligned, preferring a spot the user can see in the current view and respecting the sheet's edges. It should still land over the block only when there is no room anywhere else.

Today InsertChart anchors the ObjectAnchor at GetCellDirect(max(firstRow,1), max(firstColumn,0)), which is the block's own top-left cell. Every new chart therefore hides its source. I want the choice of cell pulled out into a pure function, PlaceForChart, declared in this header so tests can call it without a view. It takes the sheet, the block, the chart's pixel width and height, and optionally the part of the sheet a view shows, and it returns a row/column pair. The header then needs ChartBlock complete, not forward-declared, plus cstdint and optional.

The rule has two candidates: right of the block on its first row, and below it on its first column. When a visible area is given, the first candidate that lies wholly inside it wins, right before below. Otherwise it takes right if the columns up to the sheet's end are wide enough, else below if the rows up to the end are tall enough, else the block's own corner. Summing column widths and row heights is needed because sizes vary. Stopping the sum once there is enough room keeps it cheap near huge sheets. Edges to pin down in tests: a block at the last columns going below, a block running to the last row going over itself, a block too wide to see its right side falling back below, and one visible nowhere still going right. InsertChart builds the visible area from the view's first and visible row and column counts and passes the chart's own size.